Route progress jumps when the player's machine passes close to another stretch of the same road, such as when cutting inside a bend or crossing an infield. The race position then moves forward or back by the road in between. Progress should only follow plausible movement along the road, and it must still wrap correctly over a circuit's start line.

Today UpdateRouteProgress asks FindNearestPointOnPath for the nearest point on the start path. It accepts that distance whenever the new point is nearer the machine than the current one, and nothing checks how far along the road the jump is. I plan to reject candidates whose change in distance exceeds what a cut bend could save (half a circle of radius equal to the machine's distance from the road), plus the distance moved this frame, plus some slack for the spacing of sampled points. On a circuit, a jump across the start line looks like almost a full lap. So I need the lap length to fold the difference into plus or minus half a lap.

The manager has GetPathLength but nothing that says whether a path closes. I'll add GetCircuitLength in the manager. It walks m_pNextInPath from the named node, using the visited flags to stop on loops. It returns the summed length only if the walk arrives back at the start node, and returns 0 for open paths, paths that loop back to a node other than the start, a null name, or an unknown name. The header needs the declaration. Tests should check that an open path and a path looping to a middle node give 0, and that a closed loop gives the sum of its segments.